Writing an edited copy of a dimension back into the database should happen as one operation. Components that already exist must keep their numbers so lines still refer to them. New components must be added, the tree reshaped to match the edit, and dropped components removed, with one change notice. If memory runs out, the dimension must stay exactly as it was, and the caller must learn that the write failed.

The database has operations on single components and `DeleteComponents`, which removes subtrees, rebuilds the index and notifies. It has nothing that takes a whole edited tree. The obvious shortcut is to clear the dimension and rebuild it, but that would renumber components and break every line that refers to them. Writing piece by piece would send many notices and could stop halfway. So I want one call that takes the tree in pre-order, with each entry pointing at its parent earlier in the list, and a separate list of removed components. New components are allocated first. If any allocation, or widening the slots for the pool, fails, I free what was made, reset those entries to `kNoComponent` and return false with nothing touched. Only then do I unlink each entry that already has a parent and re-append it under its parent in list order, which gives each parent its children in the edit's order, and copy in the code, text and host.

Removal comes last. By then every kept component hangs below kept ones, so a removed subtree contains only removed components. Roots, dead refs and components of other dimensions are skipped. After that the index is rebuilt once and one `kComponents` notice is sent. `DimensionEdit` probably needs to split its duplicate check from the write and report an outcome, and the importer has to follow that change. Tests should check that kept refs survive, that child order matches the list, that the out-of-memory path rolls back cleanly, and that removed subtrees are gone.